When a --shot picture cannot be fully written, for example because the disk fills up or a file size limit is hit partway through, the run leaves a cut-off BMP or PNG behind. A failed shot should leave the earlier picture or none, and still report why in one line.

Today WriteWhole opens the target with fopen in "wb" mode, fwrites the buffer and checks fclose. The picture is built whole in memory first, but the file is truncated before any byte goes out. So a write that stops partway leaves a half-written file where the old shot was. The settings file and the record are already written through WriteFileAtomically, which probably writes elsewhere and renames into place. Calling the same helper here gives shots the same guarantee and keeps one code path for it. I take the problem string it fills but ignore it, because the caller builds its message from errno. I need to confirm that WriteFileAtomically leaves errno set to the real cause, such as "File too large", and removes its temporary file when it fails. The old header comment about truncated files goes, and so does the cstdio include.

The existing cases for a directory target and a missing folder should still produce "Is a directory" and "No such". The new test runs under ulimit -f 64 with XFSZ ignored. It should expect exit status 1 and exactly the line "tonkalo: cannot write shot …s.bmp: File too large", and it should check that s.bmp does not exist afterward.